Locking or unlocking many encrypted mails at once, such as a group lock naming hundreds or a thousand keys, fails today. All the keys are joined into one request line. Past a certain size the secure mail service refuses that line, so nothing changes, either on the server or in the local flags. A large lock or unlock should work like a small one and should leave every named mail in the new state. If the service refuses partway through, the error should say how many keys were already changed. The local update of lock flags also needs to stay quick when there are many keys.

Right now `send` builds a single URL for a lock or unlock. For Kind::Lock or Kind::Unlock it puts the address and `nameList(keys)` into the path, and it connects one reply to `replied`. The whole key list, joined with commas, goes into the request line. The service accepts a request line only up to 8 KiB, so a group lock with hundreds of long keys goes over that limit and is refused. Percent-encoding makes it worse, because each comma becomes three bytes and characters such as '+' grow as well. Once the request is refused, `replied` reports the failure and `setLocalLockState` never runs, so the whole call does nothing.

My fix splits the keys into batches. Each batch must stay under a byte budget and under a key count, so I keep those as public constants the test can check: 500 keys per request and 6 KiB for the name list, which leaves room under 8 KiB for the path and the address. I measure each key by its `QUrl::toPercentEncoding` size and add 3 bytes for every separating comma after the first key, because that is how the list looks on the wire. A single key that is too large on its own still gets a batch to itself rather than being dropped. I keep the batching function static and public so it can be tested without a server.

I send the batches one after another, not all at once. A shared `Call` struct holds the kind, address, keys, operation, batches and a `next` index, and `sendNext` sends the current batch. When a batch is granted, its flags are written locally at once, and only then does the next batch go out. This keeps the server and the local state in step at the point of a refusal: every key the service accepted is also flagged locally. The first refusal ends the call. When that happens after some batches have already gone through, I add the count of keys already changed, out of the total, to the message, so the user knows the state is partial. Sending the batches in parallel would make that accounting unclear and would put more load on the service. Lists keep their single request, modelled as one empty batch.

`setLocalLockState` currently runs one UPDATE per key. Each UPDATE scans mailInfoTable, which gets slow with hundreds of keys. Instead I insert the keys into a temporary table, clear it first, and run a single UPDATE that uses `IN (SELECT key ...)`, then empty the table again. Any failed statement rolls back the transaction and returns false, through one shared helper. While I am in this code I also replace the `list.contains` dedup in the lock-list parsing with a QSet, because that was quadratic for long lists.

The header needs the `Call` struct, the new signatures for `sendNext` and `replied`, `<memory>`, and the constants. Its documentation for `lock`/`unlock` should describe the batching and the first-refusal behaviour. The report on success or failure still carries the full original key list.

The test should insert well over 500 long keys containing characters that get percent-encoded. It should check that the batches are more than one, that each respects both limits when encoded, and that the batches joined back together equal the original keys in order. Then it should lock all the keys against the real harness, expect success with the full key list reported, sync the lock list, and unlock everything, checking the locked mail ids at each step.